When the monic cubic solver gets coefficients large enough to overflow in its intermediate arithmetic, it can return finite roots that do not actually satisfy the equation. Overflowed roots should come back as non-finite, not as plausible-looking wrong numbers. Callers trust finite results, so silent garbage is worse than an obvious infinity or NaN.

With monic coefficients like a=1e200, c=1e300, or the set (-1e120, 1e200, -1e300), the intermediate terms in solve_monic_cubic (squares and cubes of the coefficients, the discriminant) probably go past the double range. That produces inf or NaN partway through. A later step, such as a comparison or a clamp into a trigonometric branch, likely turns that into a finite but meaningless root. I need to find where non-finite intermediates get absorbed and let them carry through, rather than rescaling everything. Rescaling would be a larger rework of the method. The contract I care about is narrower: if a root is finite, it is correct.

The test pins exactly that contract. For each overflow case, the call still succeeds (has_value) and reports at least one root. Every finite root from roots_of must have relative_residual below 1e-12. Non-finite roots are allowed. This way the test does not depend on which branch produces inf versus NaN.